The PIT/O pages each carry a private copy of the same helper that builds an empty-text field, and the first two pages also duplicate the helper for a row's taxpayer and spouse amount fields and the whole last "other relief" row of parts B and C. Any fix to field geometry or to when the spouse's amount can be typed has to be made in three places and can drift. I want one shared definition of these pieces used by every PIT/O page. Every page must keep exactly the same fields, positions, order and editability as today.

Three places in the PIT/O code build fields the same way. This file has PoleBloku in its anonymous namespace and uses it for the donee and child blocks. The first page has PitO1Pole and PitO1Kwoty, and the second page has PitO2Pole and PitO2Kwoty. Each of the field helpers makes a CPole with empty text and a trailing 0. Each of the amount helpers inserts the taxpayer's amount at x 1450 and the spouse's at x 1700. The spouse's amount is editable only with lEdyt && lMalzonek. Both pages also spell out the same last row by hand: two PoleTekst fields of length 100 at nY - 75 and nY - 125, then amounts whose frames start at nY - 125 with height 100, and then nY -= 130.

I want one definition of each piece in a PitO namespace, declared in the PIT/O header. There are three functions. Pole replaces all three field helpers. KwotyWiersza replaces the two amount helpers. WierszInnejUlgi takes nY by reference and covers the repeated last row, so the 130 step lives in one place. The definitions go in this file because it already holds PoleBloku and is linked with both pages. PoleBloku disappears, and its calls in POLAPITO_OBDAROWANY and POLAPITO_DZIECKO become PitO::Pole with unchanged arguments. The anonymous namespace then opens after the shared definitions. I also considered inline functions in the header. I prefer keeping CPole's definition out of the header: it only needs <memory> and forward declarations of CPole, Punkt and Rozmiar.

Field numbering is the main risk. Fields are numbered by insertion through n. The second page attaches OtworzKreatorDzieciPitO to fields 5 to 7 by index, and tests address fields by page and number. So WierszInnejUlgi must insert in the old order: the text field at nY - 75, then the one at nY - 125, then the taxpayer's amount, then the spouse's. Looping over {75, 125} before calling KwotyWiersza with nY - 75, nY - 125 and 100 keeps that order. The last row always passes lEdyt true, so whether the spouse can type there still depends only on lMalzonek.

The rows just after that last row differ between the pages, so I leave them as explicit calls. The first page calls KwotyWiersza with nY - 125 and height 100, and the second page uses nY - 150 and height 125. Both pass false, false and then step nY by 155 themselves. The second page's child-relief row, with its count field, the disabled-child square and amounts framed at height 75, stays written out as well and only switches to PitO::Pole and PitO::KwotyWiersza. The first page's year and number fields switch to PitO::Pole too.

Everything else stays the same: every coordinate, type, length and the lKomorki and lEdyt flags carry over unchanged, and both pages' private helpers go away. After that I still need to search for any other PoleBloku or PitO1 or PitO2 helper names elsewhere in the project. The header comments should say what each function places, and note that the spouse's amount takes typing only with lMalzonek.

Tests should pin that the pages come out identical, and the existing end-to-end PIT/O tests that address fields by number do most of that. I also want a check through the donee block, whose fields now come from PitO::Pole. Field 19 on page 2 should still behave as the two-letter country code. An unknown code such as "QQ" should raise one notification naming it, and "PL" should raise none and be stored in the data. That confirms field numbering and the change handler are still wired to the right field.